The engine has no real notion of a route yet. The user program cannot create a route automatically to a destination, set or close one, reverse or recalculate it, build one from a recorded trace, or record one while virtually exploring the map. Virtual exploration also has nowhere to keep its state: cross streets ahead, the current index, the heading and a backup point. I want the engine to hold a current route and the exploration state, and to support these operations. Routes are central to navigation, and the VOV.RouteObject and VOV.RouteConfigurationObject classes are of little use until the engine can work with them.

Right now GPSCore holds the GPS and virtual objects (m_pGPS, m_pVirtual), the look-around mark fields and a set of helpers, but no route state. Virtual exploration keeps no state between calls either. The type library used to leave IRouteObject and IRouteConfigurationObject as bare forward declarations, so the core could not have said anything about routes. Now those interfaces exist, along with RouteType, the preference enums and the new WaypointModeSystem value, and the route model (CRouteObject, CRouteConfigurationObject) is registered in the class map. So the core class needs the members and private helpers that the route and exploration code will be built on.

The work is large, so I am declaring it in three groups, one per source file: exploration in engine/surroundings/VirtualExploration.cpp, route creation and management in engine/routes/RouteCreation.cpp, and recording from traces and exploration in engine/routes/RouteRecording.cpp. Labelling each group in the header keeps the class navigable.

For the exploration state I only forward-declare vov::VirtualExplorationState and hold it in a unique_ptr with a custom ExplorationDeleter. The deleter's operator() is defined where the struct is complete, so the header never needs its layout. Exploration() creates the state on first use and throws std::bad_alloc when it cannot, so callers must be inside whatever translation layer turns exceptions into HRESULTs. That probably needs a check at each entry point.

For the current route, the existing pattern of holding the concrete class (as m_pGPS does with CGPSObject) suggests storing a CRouteObject pointer. Instead I keep it as a unique_ptr<IRouteObject, com::Releaser> and keep the invariant that it is always one of the engine's own CRouteObject instances. CurrentRoute() gives the concrete type back, or null, and IsRouteOpen() just tests the pointer. The reason is that RouteSetInternal receives an IRouteObject from the user program, and m_pCurrentRoute stores it in its interface form. How a route set by the user comes to satisfy that invariant still needs working out, probably by building an engine copy. NewCurrentRoute replaces the route with a fresh, changed, empty one and returns null on failure, so every caller must handle null.

The sentinels need care. A heading of -1 in VirtualSetInternal means the heading is searched along the named street. m_nDestinationSideIndex starts at -1 for none. RouteVirtuallyExploreInternal takes direction 0 for forward, 1 for backward and 2 for going to an index the caller has already made the route's current waypoint. SimulationSegmentLength takes -1 bytes for an unknown trace size and answers in the engine's distance unit for the user's units. Route indexes stay 1-based 16-bit SHORTs, matching the interfaces, and appends past the route's waypoint limit fail, so RouteExploreAddWaypoint must report that and not silently drop points. The exploration recording fields (pending flag, waypoint mode defaulting to WaypointModeAll, heading -1, street, started flag, step count and distance) all start cleared and must be reset together whenever a route is closed or a recording restarts.

The tests file is still a stub. Tests should check that no route is open on a fresh core, that the exploration state is created once and reused, and that closing a route clears it. They should also cover the exploration recording fields going back to their initial values, the direction meanings 0, 1 and 2, and SimulationSegmentLength's handling of -1.